A calendar site's answer for one day can list any number of competitions, and the reader takes every one of them. The window makes a row of widgets for each entry. A page with tens of thousands of entries overflows the toolkit's stack. Each page should give only a bounded number of entries, and the user's notice should say that the rest was not taken.

Today HttpTarvikReader::dataFromHttp reads every line of a day's reply and passes each one to readLine. A line with enough fields becomes an entry, which is either merged into a cached entry of the same competition or appended to the cache, so nothing caps the count. The base class now gets a per-page counter: beginPage resets it, and roomForEntry counts an entry and refuses once maxPageEntries is reached, recording the reason for the notice. The HTML readers call beginPage as they start a page, and roomForEntry right before taking a dated row. For this reader I call beginPage before the line loop. readLine becomes bool and returns false once there is no room, so the loop stops early rather than still scanning the rest of the reply.

Short or empty lines must not use up room, so I check roomForEntry only after the field-count test. Merged duplicates still count, which is probably acceptable. Other replies still decrement pendingReplies and deliver. The test should feed each site a page with more entries than the cap and check that exactly the cap arrives and the notice says why.